The analysis window has no way to compare two strings side by side. A shooter picking two shots strings in the shot table should be able to see the second measured against the first, in its own window, so load or rifle changes can be judged directly.

Today the analysis window's header declares controls for exporting the table and saving the chart, and the shot table is limited to single selection along with the other tables. So there is no way to select two strings, and nothing that opens a comparison. The statistics side already offers compareStrings, and hardening against huge values is going in alongside. That means the window only needs a public entry point, CompareSelected. It returns a CCompareDialog, or null unless exactly two rows are selected, which lets tests drive it without clicking. I forward-declare the dialog class rather than include its header.

I keep the compare logic in its own source file, AnalysisWndCompare.cpp. That file holds CreateCompareButton and SelectedShotRows, so CreateControls creates the button through it and puts it in the bar. The shot table changes to extended selection, and its selection-changed signal enables m_ctlCompare only when SelectedShotRows has exactly two entries. The second selected string is compared against the first.

Tests should check that CompareSelected returns null for zero, one and three selected rows, and a dialog for two. They should also check that the order of comparison holds.